SiPatternsFit still walks kSiMessages with a hand-written loop and an early return, even though all it asks is whether every entry satisfies one condition. It should state that intent directly as an all-of check, and its compile-time result must stay exactly as it is.

Today SiPatternsFit is consteval. It loops over kSiMessages and returns false as soon as SamePlaceholders(facts.pattern, Pattern(facts.message)) fails for an entry, otherwise true. The static_assert below it depends on that result. The loop is correct, but it hides a simple "every element satisfies" predicate behind control flow. std::all_of with a lambda says the same thing in one expression. It short-circuits the same way and returns true for an empty array, just as the loop does, so behaviour is unchanged.

Because the function is consteval, std::all_of has to be usable in constant evaluation. That holds from C++20, so I need to confirm the project builds at that standard. I also need to check that this file includes <algorithm>, and add it if not. The lambda takes facts by const reference, which matches the loop variable. No new test is needed: the existing static_assert already fixes the outcome, and a mismatched SI pattern should still fail the build.